Today an ASAP2 description can only be read from a file on disk, and input always goes through opening a path. Callers that already hold the text in memory, such as a single part's text to check, need to read it without writing a temporary file.

Right now InputFile::open is the only way to make an InputFile. It opens the path through the file access module, skips a UTF-8 BOM, and with retain reads the whole file into one buffer. TokenSource always opens its top file this way, and the reader sizes the input with plainFileSize and scans the file head from disk. I want a second factory in the header that takes a path, used only as the name, plus a string_view. It keeps its own copy, so the caller's buffer does not have to outlive the reader. The implementation allocates whole_ with the usual kReadSlack plus one byte, copies the text, points cur and end at it, and marks atEnd_. Nothing has to be streamed, so this is simpler than routing through the file access module.

Other code has to change with it. TokenSource needs a way to be told to read text in memory, and it must not follow "/include" then, because there is no directory to resolve against. FileReader must skip scanFileHead and take the size from the text. Empty text is an edge case: memcpy has to be skipped, and the tokenizer should see end of file at once. Tests should cover reading a small text, empty text, a text whose "/include" is not followed, and that the source text is not retained.